Only annexes I and III have their own windows today. Annexes II, VII and IX still need dialogs, and each one needs the same bold caption and the same button row: a default action button and a close button. These should look and behave alike across all annex windows.

Today AnnexWindow is a QDialog that keeps the annex entry, the database and the selection, and sets the title. Subclasses get only db(). A subclass that needs the annex entry itself, say its code or options, has no way to reach it, because m_annex is private. Annexes II, VII and IX are about to join the window table. If each builds its own bold label and its own action and close buttons, they will drift apart. So I am adding two protected helpers to the base, plus a const annex() accessor.

buttonRow adds a stretch, then the action button (the default, object name "btnAcao", which runs onAction), then "btnVoltar", which calls reject. The stable object names let tests find the buttons. panelLabel bolds the label's font. I only forward-declare QHBoxLayout and QLabel in the header to keep its includes light. Tests should check that clicking btnAcao runs the callback, that btnVoltar rejects the dialog, and that Enter triggers the default button.